When the client is signed in to a read-only server, the package and account editors and the details windows opened from the main window still let the user press OK, Run, Pause, Delete or follow the password link. Those actions should be off there, so the user cannot send changes the server will refuse.

This file builds the editor and details windows. OpenEditor creates a TAddForm and copies in the session, kind, action and package list reply from the main form. NewDetailsWindow creates a TSummaryForm and copies in the session and kind. Neither window learns whether the server is read-only, so each one enables its action buttons as if changes were allowed. The main form's own menu handlers are gaining checks, and TAddForm and TSummaryForm are each getting a ReadOnly member. TAddForm disables OK on show, and TSummaryForm turns off its buttons and the password link. The missing piece is here: both factories have to set that member from main->ReadOnly().

Copying the flag at creation is simpler than having each window ask the main form, and it fits how Session is already captured at the same spot. The value is frozen when the window opens. If the sign-in changes afterwards, the window probably keeps the old value, just as it keeps the old session. A test should open an editor and a details window while signed in read-only and check that OK, Run, Pause, Delete and the password link are all inert. It should also check that they still work on a normal server.